The commands we run (psql and the like) write their error messages straight to the console, and we cannot capture them. So a caller cannot report why a command failed, or keep that message out of the user's view. Callers should be able to ask for a command's standard error as well as its output, bounded like the output is, with the deadline and stop behaviour unchanged. Callers that do not ask should behave as they do today.

Today `runCommand` calls `runCommandWithin` with `kCommandDeadlineSeconds` from the header. `keepOutput` caps what is kept at `kCommandOutputLimit`. The POSIX and Windows runners each define their own `Clock` alias and their own `millisecondsUntil`. Each runner reads only the command's standard output. Standard error is inherited and reaches the console directly. Collecting it means each platform has to read two streams at once until both end or the deadline passes. On Windows that means a second overlapped named pipe, which needs a per-stream suffix in its name. On POSIX it means a second pipe next to the output and life pipes.

I don't want to duplicate the flushing, deadline computation, text conversion and "popen failed" handling in both platform files a second time. So I'll make `runCommandWithin` shared. It flushes stdio so our own output comes first, turns the seconds into a `CommandClock` deadline, and asks the platform layer only to start and read. The platform layer reports whether the command ended by itself, was stopped, or never started. `capturedText` then applies the fgets-like rules to both streams, with CR LF read as LF under cmd.exe. `millisecondsUntil` moves here too. `keepOutput` becomes `keepBytes` with an explicit limit, so errors can use their own smaller `kCommandErrorsLimit`.

The deadline constant leaves the header. `runCommand`, used for quick system queries, gets its own local 20-second bound. Other callers of the old constant probably need a look.

Edge cases: when `errors` is null, stderr must still go to the console. When the command never starts, the output is "popen failed" and the errors come out empty. A stopped command returns 1.

Tests should pin down:
- stderr is captured separately from stdout;
- it is truncated at its limit;
- stdout keeps working without `errors`;
- the deadline still stops the command.